The task editor dialog stays alive and is only hidden between uses. Each time it is shown again, it appears lower on the screen by the height of its title bar, so it creeps down with repeated use. It should reopen exactly where the user last left it.

frmTaskEditor is kept hidden rather than destroyed, so it keeps its text. When it is shown again, the window manager places it using the widget's geometry and not its frame. The result is that it lands lower by the height of the title bar every time. I will remember where the frame was when the dialog is hidden and move it back there when it is shown. I store frameGeometry().topLeft() in hideEvent and call move() in showEvent, because move() positions the frame. That way, what I store and what I restore are measured the same way. The stored point is an optional, so the first show still gets the default placement.

I skip spontaneous events, meaning ones the window system sends, such as when the window is minimized. Only hide() and show() called by the program should record or restore the position. The header needs QPoint and optional, and the source file needs the event headers. Offscreen, a test could hide the editor, show it again, and check that frameGeometry().topLeft() has not changed, possibly more than once.